When the product's package is removed or upgraded while the broker keeps running, the next appliance session fails without a word. The modules the session needs are no longer on disk, and the user sees the appliance fail with no idea why. What is wanted: the first time an appliance connects after the installation has gone away or been replaced under a running broker, tell the user once, plainly, that the installation was removed or replaced. Also log it. The user should then know to restart the broker or reinstall instead of chasing a device fault.

Today OnIoManagerUpdate reads CurrentPortInfo. It holds or releases the OCR worker depending on whether the port is Connected, returns on ShutDown, and otherwise updates the tray. Nothing checks whether the program's own files still exist. When a package upgrade or uninstall swaps the files out under a live broker, the modules a session loads later are gone. The session dies, and the broker has nothing to say about it.

The platform layer gets a way to tell whether the program file was removed or replaced, OrvProgramFileRemoved. It is based on OrvProgramFile reporting a path ending in " (deleted)". I test it in the update handler only when the state is Connected, because that is the moment a session starts loading modules and the failure becomes visible. I keep a member flag so the notice appears once per broker lifetime rather than on every update. I set the flag before showing anything, so a failing string load or notice still does not repeat. The check runs after the OCR hold and before the ShutDown return. That order does not matter, because the function does nothing unless the state is Connected.

For the message itself I reuse the notice path that OnTextRecognition already has: try the tray balloon, and fall back to m_ui.ShowNotice when there is no tray icon or the balloon fails. Rather than copy those two lines, I move them into a ShowNotice member and call it from both places. The text comes from a new broker string, IDS_INSTALLATION_GONE, loaded with BrokerLoadString. If loading fails, I still log the error but show nothing. That is an edge case worth accepting, since the string table may be among the things that went missing. The resource script probably still needs the string 187 entry, which I need to check.

A test should pin down three things. A Connected update with the file marked removed logs the error and shows the notice exactly once. Later Connected updates stay silent. Non-Connected states, or an intact program file, never show it. It should also confirm that the OCR notice still goes through the balloon, or the box when there is no tray icon.